The surgery (doctor receipts) page installer depends directly on the main window class. It reaches into it for the message boxes, the Lekar folder, the open file set, closure brackets, the transfer window, panel registration and dialog parenting. Because of this, the surgery page, its backup and restore, and its receipt read cannot be built or tested without the whole main window. The journal page is moving off the main window in the same way. The surgery installer should depend only on the narrow services it actually uses, and its behaviour should stay the same.

Today `InstallSurgeryPage` takes a `TMainForm &` and threads it everywhere. `MainReceiptPorts` and `MainBackupPorts` both hold the form. They use it for `UserMessages()` and `LekarFolder()`, and as the parent widget for file dialogs and the `TVymazLekarDialog` lookup. The hooks also use the form directly. They call `form.OpenSet()`, pass the form as the closure bracket to `ReceiptRead`, `ReceiptBackup` and `AutoClosureBracket`, take titles from the static `TMainForm::MainTitle()` and `ProductName()`, and register panels with `form.AddPanelPage(TreePage::Lekar, {...})`. `InsurersDialog` also looks its dialog up as a child of the form. So the surgery code needs the full main window header even though it only uses a handful of services.

My plan is to have the installer take an `IRecordsShell &` plus an `ITransferWindowHost &`. The shell exposes `Window()` for parenting and `findChild` lookups. It also gives `UserMessages()`, `LekarFolder()`, `MainTitle()` and `ProductName()`, and three sub-interfaces: `Files()` for the open set, `Closures()` for the bracket, and `Pages()` for panel registration. The journal installer, open command and print command are being converted to the same shell, so the surgery side should match rather than invent its own slice. I keep the transfer host as a separate parameter and do not fold it into the shell. Its home is the link forms layer, and `RunJournalTransferWindow` now takes the shell and the host together. `MainReceiptPorts` therefore carries both.

I considered giving each port class only the two or three narrow interfaces it needs. The code suggests that too, because `ReceiptRead` and `ReceiptBackup` already take just the closure bracket. But the ports also need a parent window, messages and the folder. Passing five references around would be noisier than one shell, so I take the shell in the adapters. The model-side classes still get only `shell.Closures()`.

Panel registration changes shape. `TreePage::Lekar` and `TreePage::LekarData` belong to the main window's tree. The installer should instead name `IPageHost::Panel::Surgery` and `IPageHost::Panel::SurgeryData`, and pass the widget and the activation callback as separate arguments. The host side has to map these back to the same tree nodes, or the pages will land in the wrong place. I need to check that mapping in the main window's `IPageHost` implementation. `TTiskForm` moves to widgets, so its include path changes, and `SurgeryPrintCommands` now takes the shell instead of both the form and a parent pointer. Its constructor and any other callers have to follow. The same goes for every caller of `InstallSurgeryPage` and `InsurersDialog`.

The lifetime edge cases matter here. The lambdas capture `&shell` and `&transfers` by reference, where before they captured `&form`. The objects behind those references must outlive the page. Previously that held because the page was parented to the form. Now it depends on the shell implementation being the main window or owned by it, which I should confirm. Dialog lookups by object name still go through `Window()`, so repeated calls keep reusing the same `PojistovnyDialog` and `VymazLekarDialog` and do not stack up duplicates.

A test should build the installer against a fake shell and fake transfer host. It should check that both panels register under the surgery and surgery-data panel ids, and that their activation callbacks focus the right grids. It should check that `ReadReceipts` does nothing when `Files().OpenSet()` returns null. It should check that an exception from the read is shown through an error box titled with `MainTitle()`, and that `Bracket` opens and closes a closure bracket around the inner call.